The serve command's HTTP defaults let each connection hold more memory than it needs. With up to 4096 connections open at once, the per-connection budget and header allowance add up to a large worst-case footprint. Lower both defaults while keeping ordinary requests working.

HttpLimits currently lets a request carry up to 16384 bytes of header names and values. It also gives libmicrohttpd 65536 bytes of connection memory per connection, and maxConnections allows 4096 connections at once. Multiplied out, the worst case is about a quarter gigabyte of connection memory alone, mostly for requests the server never needs to accept. I plan to halve the header byte cap to 8192 and cut connectionMemory to 16384. maxTargetBytes stays at 4096 and maxHeaderFields at 64. I could instead lower maxConnections, but that would refuse legitimate clients rather than trim oversized ones, so it is the wrong knob.

The new connectionMemory is only twice the header cap. libmicrohttpd probably needs room for the target, the headers, its own bookkeeping and the response buffer in that same pool. I still need to check that a request right at the limits fits and does not fail before our own size checks run. Tests should send a request with exactly 8192 header bytes and confirm it succeeds, and one byte more should give our rejection rather than an internal error. Any documentation of these defaults probably needs updating too.